The URL parser file, the host parsing code and the URL pattern code each carry their own copies of small ASCII helpers: alpha, digit, alphanumeric and hex-digit checks, lowercasing, and case-insensitive comparison. Some are written inline as range checks. The copies differ slightly in signature and style, and each is one more place for an off-by-one range to creep in. I want all of these to use one shared set of ASCII helpers from the base library, with parsing behaviour unchanged. That way there is one definition to read, fix and test.

The parser file declares is_ascii_alpha, is_ascii_digit, is_ascii_alphanumeric, ascii_lower and equals_ignoring_ascii_case in its own file-local namespace. Apart from equals_ignoring_ascii_case, which takes string_views, these take int, so END_OF_INPUT (-1) can be passed straight through and is simply rejected by the range checks. The host code has a char-typed duplicate set. The pattern code spells the same ranges out inline in is_name_code_point, encode_protocol and encode_ipv6_hostname. None of this is wrong; it is just duplicated.

I'll include base/ascii.h in each file. In the parser I'll pull the names in with using-declarations, so call sites like is_ascii_alpha(c) in the state machine keep reading the same. The one rename is ascii_lower to to_ascii_lower in SchemeStart and Scheme. Rather than redeclare the helpers locally under new names, I'd have the files share the base version, which is the point. What needs checking is that the base functions accept an int argument, or at least behave correctly for -1 and for values above 0x7F, because the parser passes the raw code point c. If they take char, -1 would narrow to 0xFF, which must still count as non-alpha and be returned unchanged by to_ascii_lower. The same holds for high bytes, which the host code deliberately leaves for IDNA. The DOMAIN_BYTES table is built at compile time, so to_ascii_lower also has to be constexpr.

Tests should pin down that scheme parsing still lowercases "HTTP:" to "http". Input that ends during scheme start should still fall through to NoScheme. Non-ASCII bytes in hosts and pattern names should pass through untouched. Uppercase IPv6 hex in patterns should still be lowercased.